Today `hasCompositor()` asks the X server once, at the moment of the call, whether a compositing manager owns `_NET_WM_CM_S<screen>`. Nothing tells the user interface when a compositor starts or stops while the program is running. Windows that choose translucency or a fallback look from that answer stay wrong until something happens to ask again. I want the compositor state to follow the desktop live. Interested parts of the UI should get word from the event loop when it really changes, and plain queries should stay cheap. Without an X display, the call should still report false and never notify.

At present `hasCompositor()` takes Qt's X display, builds the selection name `_NET_WM_CM_S` plus the default screen number, interns the atom, and returns whether `XGetSelectionOwner` gives a non-zero window. That is a snapshot. A caller that asked at startup keeps a stale answer when the user starts or kills a compositor. No caller can find out except by asking again at some guessed moment.

The X way to follow a selection owner is XFixes: `XFixesSelectSelectionInput` on the root window for that atom, with the set-owner, window-destroy and client-close masks. That covers a compositor taking the selection, its window going away, and its client disconnecting. The events arrive on Qt's own xcb connection, so I do not open a second connection or poll. A `QAbstractNativeEventFilter` installed on `qApp` sees every `xcb_generic_event_t`. I compare the response type, with the high "sent" bit masked off (`& 0x7f`), against the XFixes event base plus `XFixesSelectionNotify`. Polling with a timer would also work, but it costs round trips forever and lags. Events are exact and free when nothing happens.

I will not query the server or call listeners inside the filter. The filter runs while Qt is dispatching native events, and a listener that changes windows there is asking for trouble. So the filter only sets a `pending_` flag and queues a zero-delay `QTimer::singleShot` on `qApp`. That posts `recheck()` into the event loop, and a burst of notifications collapses into one check. `recheck()` asks the owner again and notifies only when the answer differs from the cached one. That way a compositor that restarts fast, or an event that changes nothing, stays silent. Listeners live in a `std::map` keyed by increasing ids. I iterate over a copy and skip ids removed meanwhile, so a listener may add or remove listeners while it is being called.

The watch is a function-local static, made on first use and kept for the process, as the header will now say. `attach()` runs on every `instance()` call but returns early once it is watching the current `qApp`. `app_` is a `QPointer`, so a test suite that destroys and recreates the application sets up the selection and filter again on the new one. If XFixes is missing, or there is no display, `watching_` stays false. Then `active()` falls back to asking the owner each time, which is the old behaviour, and `add` returns 0. `removeCompositorListener(0)` is a no-op, matching the documented "0 without an X display". The cached answer is seeded with `askOwner()` right after selecting input, so a change between the query and the first event is still caught by the next notification.

The header gains `<functional>`, `addCompositorListener` and `removeCompositorListener`, with a comment on ownership beside its existing one on threading (UI thread only). This file needs `QAbstractNativeEventFilter`, `QPointer`, `QTimer` and `<map>`. Callers that currently decide a look once from `hasCompositor()` probably should subscribe and update, but that needs a look at each caller.

A test should run under an X server: start with no owner of `_NET_WM_CM_S<n>`, register a listener, then have a second connection take the selection. The listener should get `true` once, from the event loop, and `hasCompositor()` should agree. Closing that connection should give `false`. A removed listener should never be called, and on the offscreen platform `add` should return 0 while `hasCompositor()` returns false.